Opaque hosts are percent-encoded by a private helper in the host parser. The rest of the URL parser, such as paths, queries and userinfo, will need the same encoding with different percent-encode sets. Offer percent-encoding as a shared, tested utility with the set as a parameter. Opaque-host output must stay byte-for-byte the same.

Right now `parse_url_host` handles a non-special host by first rejecting forbidden host characters. It then passes the input to a file-local `percent_encode_c0`. That helper encodes any byte below 0x20 or above 0x7E as "%XX" using `snprintf` with upper-case hex, and copies every other byte as it is. The C0 control set is hard-coded in the helper. The URL Standard also defines the fragment, query, path and userinfo sets, and each of them extends the C0 set. Writing a copy of this loop for each set would be wasteful.

My plan is to move the encoding into the string utilities, next to `percent_decode`. The encode set becomes a plain function pointer, with a constexpr `in_c0_control_percent_encode_set` that uses exactly the old bounds. There will also be a per-byte append function, so callers that build output piece by piece don't need temporary strings. Hex digits come from a lookup table rather than `snprintf`, and the output stays upper case. The host parser then just calls the shared function with the C0 set.

The test should pin down several things. NUL, 0x1F and 0x7F must be encoded. "~" and space must pass through under the C0 set. UTF-8 bytes must be encoded individually. An existing "%20" must not be double-encoded. A custom set must work, an empty input must return empty, and appending must add to an existing string without changing what is already there.